The rule for whether an ELF symbol counts as a definition, which excludes local untyped "$" mapping markers, undefined symbols and reserved section indices, exists as two hand-kept copies: one here and one in the linker. They must not drift apart. Both places should share one rule so they always agree.

This file has its own `is_definition(symbol, name)`, and the linker has `is_defined(symbol, optional name)`. Both reject `kShnUndef` and any `shndx` at or above `kShnLoreserve` other than `kShnXindex`. Both accept `kSttObject` and `kSttFunc`. For `kSttNotype`, both accept non-local symbols and local ones whose name does not start with '$'. The only difference is the linker's optional name: a local untyped symbol with no name is rejected. I will keep that optional-taking form as the single shared predicate, named `is_definition`, in a common header. The linker's reachability pass calls it with `std::nullopt`. This file's callers pass a real `string_view`, which converts implicitly, so their results should not change.

The local copy goes away and the header is included here and in the linker. Any other copies of this check still need a look. A test should run both users on the same symbols and check that they agree. It should show that local notype `$x`/`$d` are rejected, while a global notype "$foo" and a local notype plain name are accepted. It should also show that absolute or common symbols are rejected and that `kShnXindex` symbols are accepted.